Saving a work file over a longer one always keeps the old contents as "<path>.bak", which overwrites any earlier backup. Paths with a drive-letter colon are also split wrongly, since the colon is treated as a folder separator. Backups should never overwrite an earlier copy. A path should be split only at slashes and backslashes, so names keep their real folder.

When the new data is shorter than the file on disk, scriviFileLavoro reads the previous bytes and keeps them with replaceFile at path + ".bak". A second such save silently destroys the first backup. I'll ask the support layer for the first free backup name instead. That way each earlier copy survives. Relying on replaceFile's symlink handling alone would not help here, because the name itself is the problem. A test should save over a longer file twice and check that both backups exist with the right contents.

dividiPercorso also treats a colon at index 1 as a delimiter and, in that case, appends a backslash to cartella. With nativePath no longer dropping drive letters, that special case turns "C:name" into folder "C:\" and name "name", which is a different file from the one asked for. I'll split only on '/' and '\\'. The split result needs tests with "C:x.lav", plain names and mixed separators. Callers such as salvaCome no longer rebuild paths from cartella + nome + estensione; salvaCome writes the path as it stands, so its target does not depend on the split.